The menu fly-in and the intro's strip phase each have their own copy of the loop that cuts the frame buffer into four strips and draws them opaquely into the back buffer. Only the per-strip movement differs, and it is buried in a switch on one screen and an inline formula on the other. I want one shared way to draw moving strips, with each screen's motion stated plainly, and output identical to today's.

Today `DrawMenuFlyIn` loops over `kStripCount` strips, asks `FlyInCentre` for each centre at clock `c`, and draws `ScreenStrip(FrameBuffer, strip)` into `BackBuffer` with `DrawSpriteOpaque`. `DrawIntroStrips` does the same with clock `m`. It picks x by parity (even strips use `2 * m + 960`, odd ones `-2 * m - 320`) and takes y from the strip index and `kStripHeight`. Every coordinate on both screens is a start value plus a constant times the clock, so each strip's motion comes down to four integers. I'll describe each strip as a start point plus a per-clock step, keep a four-entry table per screen, and put one drawing routine next to `ScreenStrip`, declared in the shared header. I'm not keeping a per-screen function or a callback, because linear data is enough and it makes the paths readable at a glance.

The intro's y values are currently derived from `kStripHeight`, and in the table they become the literals 50, 150, 250 and 350. That is correct only while `kStripHeight` is 100, so I'll keep the comment nearby. The clocks go negative (the intro's `m` runs down toward -1200), so the signed arithmetic must stay the same. A test should compare each strip's centre from the new paths against the old formulas at several clocks, both positive and negative. Other screens that draw strips probably deserve a look too.